When an LZH stream's header gives a length shorter than the data it actually holds (a damaged stream), what the decompressor returns depends on how much output room the caller offers on each call. If a full window is handed out late, over several calls, the stream ends at the window that reaches the length. If the window fits at once, decoding runs on past it. Both cases should give the same output and report end of stream at that window, whatever the caller's buffer sizes.

Today `Put` and `Copy` call `HandOut(kWindowSize)` when the window fills. They return false only when that hand-out does not fit. If it fits, they return true and decoding carries on, even when `s.total_out` has just reached `s.length`. A hand-out that does not fit stays pending, and the stream probably ends when it completes on a later call. So a small output buffer stops at the window that reaches the length, while a large one keeps decoding. The cut point changes the result, which breaks the promise that any split of the output gives the same stream. I want one helper, used by both `Put` and `Copy`, that hands out the window and also returns false once `s.total_out` is no longer below `s.length`. That keeps both call sites in step. Trimming output to the exact length would be a different policy from the pending path, so I won't do that.

When that false propagates, `Block` probably reports `CSR_OUTPUT_FULL`. But in this case nothing is pending. In `CsRLzhDecompress`, a `CSR_OUTPUT_FULL` with `s.pending == 0` can only mean the window reached the length, so I return `end_of_stream()` there and not `finish(rc)`. A test should patch the header of a compressed 20000-byte text down to 1520. Under a huge room, a room of 1000, and random rooms, it should expect `CSR_END_OF_STREAM` and exactly the first 16384 bytes. The fuzzer's comparison with zlib must then cut zlib's output to the window that covers the header length.